The admin window still waits on the GUI thread for the engine's answers. A refresh can hold it briefly, and a user's action can hold it longer. While it waits the window does not repaint or take input. Nested actions and timers need re-entrancy guards, and a slow engine makes the whole window feel hung.

The window should never wait for the engine. Each action should send its requests and carry on when the answers arrive. Edits should still be reported as saved or not saved. The configuration must not be reloaded under an edit that is still in progress. The status bar should only report silence once it has lasted a moment, and should briefly announce when the engine is back.

Today the window talks to the engine through blocking calls. `ServerStarted`, `ConnCount` and `ConfirmStopWithConnections` return their answers directly. `RunEdit` takes an edit that returns a `TSendResult`. `RunTreeEdit` returns a bool, and `Server()` hands out the raw `IZServer` pointer. Because a call can sit for its whole bound while events keep being processed, the window carries several guards: `inGlobalTimer_` and `inLogTimer_` against re-entered timers, `actionDepth_` for nested `RunAction`s, and `reloadPending_` and `reattachPending_` for work that must wait until the outermost action unwinds. The root cause is that waiting happens on the GUI thread at all. The client side is becoming asynchronous, with requests taking a continuation and `Decide` owning the link state. The window has to follow that model, or it keeps the old blocking shape on top of a client that no longer blocks.

I could keep the action-depth idea and just count outstanding requests. That measures the wrong thing, though. What must block a reload is an edit that holds a configuration object: an open sheet, or a change whose answer has not come back. So I track `editsUnderWay_`. A small RAII object, `TEditUnderWay`, is made a friend so it can bump the counter and call `EditEnded`. A `Holding` template wraps an edit's continuation so the hold lasts until that continuation runs or is dropped, and so whatever it throws is shown. I use `std::type_identity_t` so the argument types come from the explicit template arguments rather than being deduced from a lambda, which needs `<type_traits>`.

The single reload-pending flag becomes three states. `treeStale_` means the tree is to be read again. `treeReading_` means a read is in flight. `reloadScheduled_` means a read is queued. `RequestReload` marks the tree stale, `ReloadWhenFree` starts a read only when no edit holds an object and the engine is attached, and `EditEnded` retries. `LoadServerConfig` now takes a completion that reports whether it built. The old `beforeBuild` hook goes, and keeping the selected node moves inside it.

The rest follows the same pattern. `ReadServerRunning` asks and follows the answer, and `ConfirmStopWithConnections` takes the stop as a continuation. Closing after a stop on exit can no longer be a straight-line sequence, so `closeAfterStop_` remembers it. Setup is asynchronous too: attaching, applying the run mode and reading the configuration. The window therefore shows through `ShowOnceSetUp` once `setUp_` is true, or as soon as it is asked if setup has already ended.

Run-mode changes split in two. `SetRunMode` is the user's choice and tells the user on failure. `ApplyRunMode` is the window's own and lets the status bar carry any failure. `AttachServer(programStart)` gathers the attach path used at start and after a reattach. `RefuseWhileDetached` goes, because with held requests only a gone engine needs refusing. The guards for the global and log timers can go. The global tick still skips while the link is not attached, and I should check that the monitor does not start new work while it still owes answers. `connectionLost_` and `notAnswering_` give way to `silenceTold_`, since the link lives in the client and the window only remembers what it has said. Silence is reported after `kSilenceToldAfterMs`. `ShowNews` uses a single-shot `newsTimer_` of `kNewsMs` to clear "answers again" unless something else has replaced it.

Edge cases I need to handle:
- In the destructor the client must be reset before the tree, monitor and event configuration, so that late continuations never touch freed objects.
- A continuation that is dropped rather than run must still end its hold.

Tests should pin down three things. A request never fails inside `Send`. A reload waits while `EditsUnderWayForTesting` is non-zero and runs once it drops to zero. Also, a late or dropped answer still releases the edit.